The assembly output can't show which source line produced the code: the output stage gets only line numbers and cannot write the original text as a comment. The compiler also cannot put names it makes up itself, such as default section names, into the symbol table. Both are needed for complete output.

Right now the Preprocessor hands each line's text straight to the lexer via startLine and keeps nothing afterwards. Once the parser marks a line for the output, the text is gone, so a source-line record can carry only a line number and depth. The output writer can print the ";+++" comment only when it has source text, which at sourceCommentLevel 2 means it needs the text itself. Default section names come from the parser, not the token stream, so they never go through the symbol table's intern with the significant-part and hash handling that identifiers get.

I will keep a small ring of the last eight lines, each with its line number, include depth and copied text, filled in advanceLine just before startLine. A lookup by line and depth returns empty once the line has been overwritten. Copying one line into a fixed ring is cheap, and holding the whole file is not needed. Lookahead may let the lexer run a line or two ahead, so eight gives some slack. Matching on depth as well keeps an included file's line 5 apart from the main file's line 5. For intern I reuse significantPart and hashName so made-up names match user identifiers. Tests should check that the comment text matches the marked line, that a line across an include boundary resolves correctly, and that a line already evicted gives no comment and no crash.